Two problems with the neutrality command. If I ask for sliding windows (for example with a window size) but don't pass --window-stats, the windows have no statistic to report. Tajima's D should be the default, the same way polymorphism's windows default to pi, and the help should say so. Also, --mk on data with no coding region anywhere still runs. It should be refused up front.

Right now the command only touches the window statistics when --window-stats is set. In that case it parses the value, sets the matching flags in the neutrality options and turns on fa.frame.doSW. If windows are switched on some other way, doSW is already true but no statistic flag is set, so the run has nothing to compute in the windows. I'll add an else branch that sets no.swTajimaD when doSW is on. I'll also give the option "tajima" as its default where it is declared, which probably makes the help show it. I won't call ParseWindowStats with "tajima" unconditionally, because that path also sets doSW, and that would turn windows on for every run.

For --mk, the current comment says missing coding regions are deliberately not refused. I'll set fa.needsCoding from no.mkTest, so the coding check run before the analysis rejects a project where no dataset has coding regions. A project where some datasets have coding regions should still go through, with the others noted in the MK section. I still need to confirm that needsCoding is read after this point.

Tests should cover three cases: windows alone produce Tajima's D, --mk on non-coding data fails, and a mixed project still reports.